The terminal benchmark's throughput figures are unreliable on a loaded machine. Each of the four measurements (parser, VTermScreen, model, widget) takes its best time from passes run back to back. A burst of background load can therefore skew one figure and distort the ratios between them. The figures should be robust to that kind of load so comparisons stay meaningful.

Right now a lambda, best, runs one measure function three times in a row and keeps the minimum. It does this for parserOnlySeconds, then vtermScreenSeconds, then modelSeconds, then widgetSeconds. All passes of one measurement are therefore grouped together in time. If the machine gets busy during that window, every pass of that one measurement is slowed and the minimum cannot recover. The other three stay unaffected, so the ratios the benchmark reports get skewed. Adding passes inside the same grouping would not help, because they would still sit in one contiguous stretch.

Instead I interleave the passes: one loop of four rounds, each round calling all four measures once and folding the result into a running minimum seeded with 1e9. A load burst then tends to land on a pass of every measurement rather than all passes of one. Taking more passes also helps the minimum find a quiet one. The data buffer is shared and left unchanged. scrollbackMemoryRatio is not timed and stays outside the loop. The total runtime grows from three passes per measure to four, which should be acceptable for a benchmark.